When two workstations save at the same moment on the shared SQLite file, the second save often fails at once with the driver's bare "database is locked". It does not wait for the first save to finish, even though a busy timeout is configured. When a lock really does not come free in time, the failure cannot be told apart from any other database error. The screen therefore cannot tell the user calmly that the database is busy, that their entries are kept, and that they can try Save again. Concurrent saves should take turns, and a genuine lock-out should be recognisable as such.

Today openSqlite sets PRAGMA busy_timeout to a fixed 5000 and begin() calls db.transaction(), which on SQLite starts a deferred transaction. A save reads first, for the concurrent-change check, and writes afterwards. The deferred transaction takes a shared lock on the read. When it then wants to write while another connection holds the write lock, SQLite cannot simply wait: the waiting reader could be the one blocking the writer. So it returns SQLITE_BUSY at once and the busy timeout is never used. That is why the second workstation fails instead of queueing. Every failure path, whether in exec, begin or commit, wraps the text in Result::failure and throws away what kind of error it was.

For the waiting, I make begin() issue BEGIN IMMEDIATE on SQLite. Every transaction this program opens writes, so taking the reserved lock at the start costs nothing. It moves the wait to the start of the transaction, before anything has been read, and there the busy timeout applies. Other dialects keep db.transaction(). I could instead retry the whole save in a loop on busy, but that re-runs user-level logic and hides contention. Letting SQLite's own timeout do the waiting is simpler and keeps ordering fair. The timeout becomes a member that defaults to DefaultBusyTimeoutMs, still 5000, so behaviour stays the same. setBusyTimeout lets a test shorten it: it clamps negatives to zero and applies the pragma right away when an SQLite connection is open.

For the recognition, I add a member failure(error, context) that builds the Result with Kind::Busy when isBusyError says so. I route exec's prepare and exec paths through it, and begin and commit as well. On commit I capture the failure before rollback(), because rollback would overwrite lastError. isBusyError reads nativeErrorCode. For SQLite it is numeric, and I mask the low byte so that extended codes such as BUSY_SNAPSHOT still count as 5 or 6. For ODBC and PostgreSQL it can be a list, so I split it on separators and look for 1205, 1222, 40001, 40P01 and 55P03. As a fallback I use a static isBusy(Result) that also matches known driver phrases, case-insensitively. That covers failures which reach the screens only as text, from paths that still build Result::failure by hand. Matching on text is brittle, but the phrases are specific enough to avoid false positives like constraint violations.

Database gets a static busyText() message for the screens to show the user. Which save paths check isBusy and show it probably still needs a look in the screens. The header needs the new declarations and the m_busyTimeoutMs member. I add <algorithm> for std::max and QRegularExpression for the split.

Edge cases: a NoError error is never busy. A non-numeric SQLite native code falls through to the text check. With a timeout of zero, setBusyTimeout still issues the pragma. If the connection is closed, it only stores the value, which openSqlite then uses.

Tests should pin two things. First, one thread holds a write open for a few hundred milliseconds while the main connection reads and then writes. Both commits should succeed and the later write should win. Second, with the other connection holding a write and a 100 ms timeout, starting a transaction fails with status().busy() and Database::isBusy true. The same test checks that a text-only "database is locked" counts as busy and that a UNIQUE constraint failure does not.